The calculator's start-up is unhelpful when it cannot open windows. Whatever goes wrong, it prints the same line telling the user to set DISPLAY or WAYLAND_DISPLAY, even when one is already set and the real cause is something else, such as an unreachable X server or a missing platform plugin. On a Wayland session with no X server it fails outright, because Qt tries X first. It also cannot answer its command line (for example a help request) without a display. I want start-up to work under plain Wayland, to answer the command line first, and to say in one line the actual reason it cannot start.

Today `main` first calls `DisplayNamed`, which accepts any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. It then installs `StartUpMessages` while `QApplication` is built. That handler drops messages in the "qt.qpa" categories and prints the rest. On a fatal message it prints the constant `kNoDisplay` and exits with status 1. The trouble is that this one constant has to explain every failure, and it points the user at setting variables they may have already set. When only WAYLAND_DISPLAY is present, Qt probably still reaches for xcb unless the session type says Wayland, so the program dies on a machine that has a working display.

For the Wayland case I will set QT_QPA_PLATFORM to "wayland" before `QApplication` exists, but only when QT_QPA_PLATFORM and DISPLAY are both empty and WAYLAND_DISPLAY is not. That leaves an explicit user choice, or a reachable X server, untouched. For the message, the handler should keep everything Qt says during start-up in a list. On `QtFatalMsg` it turns that list into a single line and then calls `_Exit(1)` as before. Building the line from Qt's own words is better than widening the category filter, because the fatal message alone does not say why the plugin failed. Both that line and the "nothing named" line move into a separate no-display unit, so they can be tested without starting Qt. Printing goes through one small helper.

The command line is answered before the display check, so help or usage output probably works on a headless machine. It returns an optional exit status, and `main` returns it when set. One behaviour shifts on purpose: non-qpa messages from the start-up window are no longer echoed. Only the platform probe speaks there, and the held list is cleared once `QApplication` is up so it costs nothing later. The previous handler is still restored right after construction. I still need to check that the command-line and no-display units are added to the build. The separate script driver gets its own `--help` in the same spirit.

Tests should pin down the summary function over realistic Qt message lists: an X connection failure, a missing or unloadable plugin, and an empty list. They should also cover the "no display named" line when all three variables are empty, the Wayland preference condition for each combination of the three variables, and that command-line answers return a status without touching the display.